Right now, dragging or arrow-nudging a hotspot on the map editor's picture moves the control straight away. The undo history then applies the same move a second time when it records the step. The handle should let the history step be what moves the hotspot, so each move happens once and undo/redo stay consistent.

Today TStretchHandle::Place always calls setGeometry on the attached control. Only after that does it emit OnMoved with the old geometry and the geometry the control ended up with. The editor now routes hotspot changes through a document whose QUndoStack commands apply the change. So the handle has already moved the control before the command's first redo runs, and the move is done twice, with "before" and "after" tied to that early move. I want the handle to be able to report a move without making it. A public MovesControl flag, defaulting to true, keeps every existing user unchanged. The frmtavrel dialog sets it to false. OnMoved's comment must then say the move may still be pending.

When MovesControl is off, Place computes "after" from handleBounds and emits it. It then calls Follow so the handle frames the control wherever the listener left it, including where the listener refused the move. FControl is checked again after the emit because a slot may detach it. A test should pin down three things: with the flag off, the control's geometry is unchanged until the listener moves it; Before and After are still correct; and the handle ends up around the control's real bounds.